The ticket window's keyboard handling is wrong in several ways. Any 14 characters followed by Enter, typed in any field of the window, are taken as a barcode scan, not only in the lines. Ctrl+Enter in a line cell turns into a move to the next column, so the cell's ellipsis button can't be reached from the keyboard. The scanner and Enter-as-next-column behaviour is also handled separately from the other detail grids. I want scans recognised only in the lines. Enter should keep its meaning there, and keys typed while a line posts should follow in order. Enter must never close the ticket.

Today the ticket window installs itself as an application-wide event filter when it is shown and removes it when hidden. It then inspects every key press aimed at itself or any of its descendants. Printable text is appended to `buffer`. On any Enter, wherever it was typed, `FinBuffer` trims the buffer and asks `CodigoEscaneado` whether it is 14 characters. If it is, and the window is not `Consultando`, it drops any open grid editor and posts the scan. Because the buffer collects keys from the whole window, a header field or any other control can end up producing a "scan". The same filter stamps keys with a fake timestamp so that one key travelling from an editor up to its parents is counted once. It also turns Enter in the grid into a synthetic Tab, even with Ctrl held, which is why Ctrl+Enter never reaches the ellipsis button. While `m_ocupado` is set it copies keys into `m_pendientes` and replays them afterwards.

The root of the trouble is that a window-level, application-wide filter is doing work that belongs to the lines grid. The grid already sees both its own keys and its editor's keys. It can tell whether a cell is open and knows its own Enter and Ctrl+Enter handling. So I am moving the scanner detection, the once-per-key marking and the holding of keys into `DBGrid`. The ticket window will plug in through two hooks: `escaneo`, which receives the decoded code, and `cellKey`, which gets a look at a key before the grid's line keys. `ejecuta` then wraps its work in the grid's `reteniendoTeclas` rather than keeping its own busy flag and replay list. The application filter, `hideEvent`, `esMio`, `replayTeclas`, the buffer and the stamp bookkeeping all go away. `eventFilter` keeps only the double-click on the last ticket's labels and defers to the base class. With the application filter gone, I still need to check how those labels get the filter installed, or that double-click clears nothing.

The other option would be to keep the window filter and just restrict it to the grid. But that still duplicates the grid's own key dispatch. It would also leave the master-detail base with its separate Enter-to-Tab filter, `DBGDetailKeyPress`, which ignored Ctrl+Enter and otherwise repeated what `teclaDeLinea` probably already does. Removing that filter from `TFRCDMasterDetail` gives every detail grid one path for Enter.

What remains in the window is `TeclaEnLineas`. Enter right after a scan stays on the article cell (`NoTab`), but only when no modifier other than keypad is held, so Ctrl+Enter passes through. Printable text clears `NoTab`. A key typed where there is no current line and no open cell creates a new line first. "X" in a size column jumps to `PRECIO`, now only when no cell editor is open. `Escaneado` returns false while `Consultando` and otherwise posts the scan and opens a new line. The grid has already discarded the editor, so the comment there changes. The window's `keyPressEvent` swallows Enter outright, so Enter can never act as OK.

Some edge cases need care. `TeclaEnLineas` may call `ejecuta` while the grid is already inside `tecla`, so key holding has to nest. That probably works through the `m_retenidas` counter, but I should confirm that held keys are replayed only when the outermost hold ends. A key that reaches the editor and then the grid must be counted once, which the grid's timestamp mark handles. Thirteen digits typed by hand carry no prefix, so they stay a code for the article cell, not a scan. The header comment should describe the scanner as prefix plus 13 digits plus Enter into the lines.

Tests should cover the following. A prefix, 13 digits and Enter in the lines, with or without an open cell, produce exactly one scanned line and a new line. The same 14 characters in a header field do nothing special. Thirteen digits in the article cell are looked up as a code. Enter right after a scan stays on the article cell, while Ctrl+Enter presses the ellipsis button. Keys typed during a posting arrive afterwards, in order. Enter on the window never closes it.